Loading a stored prescription, or refilling the working copy from one, only ends an armed move (an inserted surface's placing, Move Rx). Other things made from the rows that were just replaced stay on screen or stay armed, such as read-outs, plots and modes tied to the old rows. This happens even when the freshly copied rows hold identical values. Everything made from the replaced rows should end or be blanked before the new prescription is drawn.

Today, when a stored Rx loads in loadCurrentRow, the only thing ended is what s.editing.leavePrescription() covers. That handles armed moves and nothing more. Read-outs, plot captions and any other mode built from the previous rows are left alone. LoadStoredRx and CopyRxIntoWorkingCopy overwrite the working copy without leaving a trace of that. So a check that compares recorded inputs, probably through the made-from stamps in app/made_from.h, sees no change when the refill carries the same values. I'll bump state.catalogue.WorkingCopyFills on each successful fill. It stays unchanged on the error return from LoadStoredRx's catch, and when CopyRxIntoWorkingCopy throws on a broken rule. Anything stamped with the old count then reads as stale.

Next, at the load site, I'll replace leavePrescription() with app::EndWhatIsStale(s), placed before LoadRxDetail draws the new prescription. New Rx and Undo use the same call, and the event barrier runs it after each user event. That is better than adding one clearing call per kind of artefact, which is how the object boxes worked until now. I still need to confirm that EndWhatIsStale covers everything leavePrescription did. A test should load the same prescription twice and check that an armed mode ends and that the read-outs blank. A second test should confirm that a refused load leaves the counter unchanged.